When the orvik command line is called badly, it exits with status 1. This happens for a card write of a file that is not a whole number of 512-byte blocks and has no --pad, for `reserve 0`, and for a reservation too large to fit. Status 1 is also what real runtime failures return. Scripts cannot tell "you called me wrong" apart from "something failed". Usage errors should get their own exit status, 64, the conventional usage code.

Today several argument problems all exit with 1, the same status as real failures such as a missing player folder. One is a card write whose input is not whole 512-byte blocks and has no --pad. Another is `reserve 0`, which already reports error code "usage". A third is `reserve 4194304`, which the library would wrap to 0 in its 32-bit byte count, and whose action text already points to 4194303. The JSON error object already marks usage errors with the code "usage". The simplest fix is probably to map that usage class to exit 64 in one place, where the error is turned into a status. Patching each command would be worse. The message text, the "usage" code and the action hint should stay as they are.

Runtime failures should keep exit 1. The missing-player case in the failure tests still expects 1. That failure test now also expects a "Target: simulated player in …" line on stdout before the error, which probably comes from a related change in how the target is reported. In the device tests I update the expected status to 64 for the unpadded card write, `reserve 0` and the oversized reservation. The tests keep checking the message, the code and the action text, so they pin down that only the status changes. Other test files that call commands with bad arguments still need checking for status 1.